The debrief's ohmmeter advice and its tests work out the ohmmeter's reading with their own copy of the rules and their own open-circuit value, separate from the meter itself. The two can drift, so the debrief could quote a number the ohmmeter never shows. The debrief and the tests should use the same base reading the meter uses, apart from the meter's small random error.

Today Ohmmeter::read works out its base value inline. A winding that the fault opens reads Open_reading. A diode reads open if it is the faulty part or the leads are reversed; otherwise it reads its forward resistance. The bleeder reads Resistor_ohms. Any other part gives nullopt. Separately, the debrief keeps its own double Ohmmeter_base_reading with literal part numbers 3, 4, 8–11 and a local Open_reading of 99999.0. Its default branch returns the resistor's value for any unknown number, which the real meter would never show. The OhmmeterCheck test only checks that the two agree. I would rather remove the copy than keep testing it.

I'll pull the switch out of read into a free function in the ohmmeter's header and source, taking the part, fault code, parameters and lead direction. It uses the Ohmmeter_part enum names and Ohmmeter::Open_reading. It returns std::optional<double>, so an unknown part stays nullopt instead of quietly reading as the resistor. read then returns nullopt when there is no base, and otherwise adds the random error. The debrief drops its constant and its function, includes the ohmmeter header, and calls .value() on parts that Ohmmeter_part_for picks, which should always be real parts. The tests dereference the result with * rather than calling .value(). The existing check that the display equals the base reading with an empty random script should still pin this down for every part, fault and lead direction.